The keyed PNG path and the bitmap corrections each carry their own copy of the same helper. That helper has Qt read a byte buffer as one fixed format, with no guessing of the format. Two copies can drift apart. Other code, such as a cursor reader that wants to decode embedded pictures the way Qt would, has no shared way to do this. One reusable routine is wanted, available across the project.

Today `readPng` in this file's anonymous namespace builds a `QBuffer` over the bytes. It opens a `QImageReader` for "png" with auto-detection off and returns the image, or a null `QImage` if the read fails. The bitmap side has `readBitmap`, which is the same apart from the "bmp" format string. The duplication exists only because each helper was private to its own file. I want one function that takes the format name, declared in the colour corrections header next to `withExactColours` and defined in that module outside its anonymous namespace. Then `exactKeyedPng`, `readInParts` and the new cursor reading code can all share it. I am not making two format-specific wrappers, because the format argument is the only thing that differs.

The behaviour must stay exactly the same. Auto-detection stays off, so a copy is never read as some other format. A failed read still gives a null image. That matters because `exactKeyedPng` falls back to reading the original bytes when the size or format check fails, and `readInParts` rejects a band whose size or depth is wrong. This file now has to include the colour corrections header. Tests should confirm that keyed PNGs and multi-part bitmaps decode as before, and that malformed input still gives a null image or Qt's own reading.